The main window exposes all its controls, menus, timer and glyph list as public members, and tests reach into them directly. I want those members made private, and the tests changed to find controls by object name. That way the window's layout can change without every test breaking.

In the port-list test I read Timer_ports straight off the form through the fixture's arrow operator. I check that it is active, that its interval is at most 2000, and I send a QTimerEvent with its timerId to it. Once the window's members become private, that access no longer compiles. The fixture already offers widget<T>(name) for the combo box, so I look the timer up as widget<QTimer>("Timer_ports"). That is how the other tests now reach Log, N1, Open_list and the rest. I don't add a public accessor for the timer. An accessor would widen the window's interface again just for tests. Glyphs are the exception: ImageList is a plain QList<QIcon>, not a QObject, so it gets a glyphs() getter.

Two things need checking. The timer must keep the object name Timer_ports, and widget<T> should probably be able to find non-widget QObjects. QTimer and QAction are not QWidgets. The test's meaning stays the same: the timer runs from start-up with an interval of at most 2000, and one tick brings ttyUSB9 into the list at index 1.